Function definitions in the installer dialog source, and in the installer resource helpers, put the opening brace on its own line. Elsewhere the code puts the brace on the same line as the signature, as the class and control blocks already do (for example `if (ended_) {`). Please bring these files in line with that same-line brace style so the code reads consistently and formatting tools stop flagging them. This is a pure formatting cleanup: no behaviour, logic, comments or signatures should change, and the build output should stay the same.

In this file, every member definition of CFennicotDlg closes its signature and then opens the body with a brace on the next line. That covers the constructor with its member initializer list, the destructor, DoModal, EndDialog, DoDataExchange, OnInitDialog, onWindowMessage, onProgress and closeEvent. The control blocks inside these functions already use the same-line form, as in `if (ended_) {` in closeEvent. So the file mixes two brace styles, and the function definitions are the outliers. The installer resource helpers, registerInstallerResources, initInstallerResources and installerIcon, have the same split and get the same treatment.

The fix is to move each function's opening brace onto the end of its signature line and change nothing else. For the constructor, that means the brace goes after the last initializer, icon_(installerIcon()), on the same line as the initializer list, rather than after the parameter list. I could rewrap the initializer list one member per line, but that widens the change beyond brace placement, so I keep the list on its one line. The bodies, including the destructor's comment about leaving the window table before the worker is reset, stay exactly as they are. The same goes for the ordering of destroyWindow() and worker_.reset(). I check for other function definitions in these files that still use the old form, so the result is uniform. A formatter configuration probably also needs to agree with this style, which still needs a look.

There is no behaviour to test. What matters is that the files compile unchanged and that the existing dialog tests, if any, still pass. That includes DoModal skipping exec() once ended_ is set, EndDialog being idempotent, and onProgress ignoring posts after finish. A whitespace-insensitive comparison should show the token stream is identical.